Every new connection serializes the whole history cache into its opening "history" message on its own. Many connections see the same cache state, so the same large text is rebuilt again and again. The wanted outcome is that this text is built once per cache state and shared by every connection that received that state.

Right now shared_copy() already gives out one immutable HistoryMap per cache state. It builds that map under shared_mutex_ on the first call and hands the same shared_ptr to each caller until the cache changes. But send_history then calls text_frame(history_envelope_to_json(...)) on that map for every session. The copy is shared, but the expensive text is not. The natural place to memoize the text is next to the shared map, because both have the same lifetime: one per state, dropped when shared_ is reset. So I'm wrapping the map in an immutable snapshot object. It holds the entries plus a lazily made text behind a std::once_flag. That makes concurrent first callers race-free without reusing shared_mutex_. A per-session cache or a global keyed cache would either not share the text or need its own invalidation.

The maker is passed in so the core cache doesn't depend on JSON framing. That means every caller must pass the same maker, and I'll document this. The snapshot is non-copyable because of the once_flag. Code that reads the map (build_snapshot, the tests) moves to entries(). A test should check that the maker runs once for repeated copies of one state and runs again after set_entry changes the state.